The ZIP writer behind the .docx report only stores entries uncompressed. The XML parts of a document are highly repetitive text, so the reports come out several times larger than they need to be. I want text parts written compressed in the standard ZIP way, so that unzip, Word and Python's zipfile read them normally. Uncompressed entries should still be available for everything else.

Right now TZipPisac::Dodaj writes method 0 in the local header, and Zavrsi writes it in the central directory. Because the bytes are stored as-is, it writes Velicina for both the compressed and the uncompressed size. TZipUnos keeps only that one size. To support deflated entries, each entry has to record its method and its size in the archive separately from its content size. Zavrsi then has to write those values back out in the central directory. The deflate code already has DeflateFiksni, but it is built for image rows, where repeats sit one stride back. XML repeats at arbitrary distances, so I'll use a text deflater with hash chains over the 32 KB window. I'll add DodajSazeto next to Dodaj rather than put a flag on it, and route both through one private Unos that takes the content, its archived bytes and the method.

The CRC and the uncompressed size still come from the original data. The compressed size needs its own check against MaxDWord. Version 2.0 already covers deflate, so VerzijaPotrebna can stay at 20. The test should compress repetitive XML, empty text, random noise and data with long runs and far repeats. It should then check that unzip -t and Python's zlib both give back identical bytes, and that the directory shows method 8.